Preset names that contain "/" behave wrongly. Such a name is glued onto the preset store path, so looking up a preset by that name can reach inside another preset. Removing a preset by that name can drop part of an unrelated one. The same can happen when the last-used preset is restored at startup. Such names should count as no preset at all: a lookup should fall back to the standard preset, and removal should be refused, with a warning to the user. Separately, reset and remove read the model's current description without the model's lock, while another thread may be loading a preset.

Today find_preset builds the path as user_preset_path + name, and remove drops user_preset_path + description, with no check on the name. A name like "a/b" therefore addresses a nested member of preset "a" rather than a preset of its own. Lookup could return a fragment of another preset. remove would drop that fragment, and drop the last-preset record too if it matched. Model::create restores whatever name the record holds, so a bad name stored earlier comes back on every start.

I guard at the boundaries. In find_preset, a name containing '/' returns the standard preset directly, the same as "a name found nowhere". That matches the existing fallback semantics instead of inventing a new failure path. I want a single helper, refuses_preset_name(name, action), shared with the other model source files through model_p.h. It returns true and emits a qWarning naming the action, so each place that refuses says why. create calls it with "found" before loading, so the user is told once. The load then still goes through find_preset and yields the standard preset. remove refuses and returns false, just as it does for read_only.

The lock matters too. description is written under the model's mutex while loading, but reset and remove read it bare. reset now goes through get_description(). remove takes the mutex, copies the name and checks read_only, then unlocks before touching the store. I keep the existing order rule: the store handle is released before the model's lock is taken in load, except in create, where the record's handle stays open while the model loads. Tests should cover several cases. A slash name must load the standard preset and warn. remove on such a description must return false and leave other presets and the last-preset record intact. create with a recorded slash name must fall back to the standard preset. Ordinary names must behave as before.